The test suite repeats the same checks at several levels, so one behaviour change breaks several tests and slows every run. The end-to-end dialog tests should keep only what needs the simulator, leaving corrupted-reply and port-open failures to the faster, more focused tests.

Right now the end-to-end test ACorruptedReplyIsReportedAndAHeldPortCannotBeOpened does two jobs. It starts the simulator and injects a checksum fault on command 0x0B to get "返回数据错误!". Then it holds the acquisition port open so a second acquire reports "打开串口错误!". The MainDialogTest fixture already pins "打开串口错误!" through a port that does not open, using a fake opener. So the held-port half only adds a dependency on real port locking. That makes it slow and platform-sensitive.

I plan to delete the whole test, not just its second half. The corrupted-reply message probably has a faster, focused test too, though I still need to confirm that one exists before I rely on it. AcquireShowsWhatTheInstrumentSent stays as the one simulator-driven check, so the file keeps a single end-to-end path through the instrument.